The GAV-to-STEP writer options can be set from a configuration file and from KOR_2STEP_* environment variables. Each option is listed twice today: once by its configuration key and once by its variable name, in two long lists that are kept in line by hand. Both sources cover the same options now, but nothing stops a new option from being added to one and forgotten in the other. Each option's key, variable and range mapping should live in a single place, so the two sources always set the same fields the same way. Every existing key and variable must keep working exactly as it does.

Right now ReadConfigFile calls file.Flag once for each boolean option, and ReadEnvironment calls environment::Flag once for each of the same options under its KOR_2STEP_* name. Three long options, ExternalReference, ConvertLayer and ConvertVisibility, appear in both functions with the same mapping function: ExternalReferenceMode, LayerMode and VisibilityBits. When I compare the two lists they match today. They are in a different order, though. For example, the environment side reads UseFileNameAsPartName before AllowMirrorInstance, and it reads the draughting-font flags in the middle. That makes it hard to check by eye, and adding an option means editing two places that are far apart.

What I want is one row per option, holding the configuration key, the environment variable, the member pointer and, for longs, the optional map. Both sources then walk that same table. The shared option_sources header already has ConfigSection plus environment::Flag, Long and Double. The natural extension there is a Setting<Options, Field> record and a ReadSettings that walks a table against either source. A null name in a row means that source does not set the field. Because the header owns this, the STEP-to-GAV reader can use tables of the same shape. I could instead put a local macro or a per-file loop in each translator, but that would repeat the mechanism in each one and would not give the tests a shared shape.

Some things stay outside the tables on purpose. These are Protocol, which has the "Protocole" fallback key; FileVersion, which is parsed from text; the analytic curve and surface masks; and the user and organization names, which are converted from the local code page. They also include the options where a missing config key resets the value to zero: ConvertValidationProperty, SwapMDADR and ViewWindowConversionRule. These either read more than one key, parse text, or have a different rule on the environment side, where NotNegative applies. Forcing them into a row would hide that behavior. DebugLevel and the Cadmeister option stay as they are too.

Two edge cases need care. The first is order: the table reads all the flags and numbers in one go, right after ReadCadmeisterOption and before Protocol and FileVersion are read. That is only safe if none of those later reads changes a flag in the table. ProtocolFromSetting and FileVersionFromText probably return only their own value, but I need to check whether anything like RestrictToBasicAnalytics runs between them. The second is how a read works: the generic loop reads into a temporary value and assigns it only when the read succeeds, applying the map if there is one. This should match what file.Long with a map did. I should still confirm that ExternalReferenceMode and the other map functions have the exact long(long) signature that the function pointer requires.

The Options alias sits in the anonymous namespace and keeps the rows short. The tables must be declared after the map functions they point to. The test file for this translator already has a FlagRow table with keys, variables, fields and defaults. That table and the number-case harness can move into shared testing_support so both translators use them.

The tests should pin down, for every flag, that its configuration key and its environment variable each flip that one field and nothing else. That catches a row with the wrong member or the wrong name. For the three table longs, they should check that an out-of-range value from either source comes out mapped into the field's range. The special cases that stay hand-written, such as the zero reset when a key is missing, should keep their own checks.